The benchmark file builds its own textured-quad mesh by hand, duplicating a mesh that the loader tests already describe. The two copies can drift apart, so the "many small meshes" benchmark may stop measuring the same mesh the tests check. The benchmark should reuse the tests' textured quad so there is a single definition.

Today Small_Mesh assembles a mesh file itself through Mesh_File and a ModelWriter. It writes Quad geometry, material info, one textured shader, one default material, the texture "stone.tga", and a pass holding raw chunk IDs 0x39 and 0x3A and one stage holding 0x49 and 0x4A plus the UV pairs. This probably repeats the quad the loader tests build, magic numbers included. If the format or the test fixture changes, the benchmark keeps an outdated copy. I plan to have Small_Mesh just return Textured_Quad(name), which I expect to be the shared helper the tests use, and which probably needs to move into or be exposed from a common test-utility header this file can include. I need to check that.

I am keeping Small_Mesh as a thin wrapper instead of pointing MANY_SMALL at Textured_Quad directly. ModelFile's Mesh field is a plain function pointer taking const std::string&. Textured_Quad may have a different signature or default arguments, so a wrapper keeps the types matching. I will move the wrapper below the ModelFile struct, next to where it is used. SMALL_MESHES stays 5000. Before relying on the helper I need to confirm that it produces the same one-pass, one-texture layout, so benchmark numbers stay comparable. A sanity check worth having is that the small model still loads and reports SMALL_MESHES meshes.